The advanced DNA panel repaints all of itself on every editor tick while it is open, including the card backgrounds that almost never change. This wastes CPU in the plugin UI. Each tick should repaint only controls whose look actually changed, and the static cards should not be redrawn each frame.

Right now refreshModuleStates, which the editor calls every tick while the panel is shown, ends with an unconditional repaint(). That makes the whole component dirty each tick. Its paint then fills the background and redraws the modules, expert and EQ cards from scratch. The per-control setters (setEnabled, setAlpha and the button restyling) already trigger repaints of their own controls when something changes, so the blanket repaint looks redundant. I drop it, and I will document that only changed controls are repainted.

The cards depend only on the card bounds, metrics.scale and the UI language. So I move the drawing into a private paintCards and have paint go through a CachedPaintLayer member. The cache key is built from those values. This is the same approach the section and tuner components take, which is better than hand-rolling a separate image cache here.

A language switch or a resize has to change the key, otherwise stale text or geometry would stay on screen. I still need to check that refreshLanguage triggers a repaint at all.

The benchmark's dirty-region timing should show this panel no longer contributes its full area per tick when nothing changed.